Building a tiled background of millions of numbered images ("BP0", "BP1", …) is far too slow and memory-hungry. Each image needs its name assembled as text. Each image keeps its own copy of that name and gets its own separate allocation. Every name lookup copies the prefix. Every position or flag change notifies the implementation at once, so a scene build triggers millions of repaints.

I want to create such tiles cheaply, by stem and number, without building the name. I also want to group many changes so the window repaints once and each native widget relays out once. Names, lookups and duplicate-name errors must behave as they do today.

Today `create<T>` takes a `std::string`, checks `find(name)`, heap-allocates the control with `make_unique` into a vector of `unique_ptr`, and registers the name. `registerName` splits off a decimal tail and stores the id in `numberedNames_[std::string(prefix)]`, resizing that vector to exactly `number + 1`. Names without a canonical tail go into `otherNames_`. Each control also holds its own `std::string name_`. For millions of tiles that means one string build, one string stored, one temporary prefix string per lookup, one allocation per control, and vector growth that is not geometric. On top of that, `setBounds` and `changed()` call `controlChanged` directly, and the stacking calls go straight to `stackingChanged`.

For names, I'll keep one table of stems. Each stem keeps its text once, a vector of ids by number, and an `alone` id for the bare stem or a name with no canonical tail. A control then carries only a `NameKey` (stem index and number). `name()` rebuilds the text through `nameText`, so it now returns by value, and callers that held a reference need a look. `stemIndex` remembers the last stem used, because a builder hits the same stem over and over. The lookup map takes `string_view`, and `idOf` uses the same cache, so `lastStem_` probably has to be mutable. The numbered vector grows by doubling. `retireName` compares the slot to the control's id instead of going through `find`, which means the same thing with less work.

The direct entry point `createImage(stem, number)` has to give exactly the name that splitting its text would give. Otherwise `find("BP17")` and the stored key could disagree. So it takes the fast path only when the number is at most nine digits (`kLargestNumber`) and the stem is empty or does not end in a digit. Anything else, such as stem "BP1" with number 7, or a ten-digit number, builds the text and goes through the string path. A `size_t` number never has a leading zero, and 0 alone splits fine.

For memory, I'll allocate controls from a pool member instead of one heap block each. Slots become raw pointers, construction uses placement new, and `dispose` runs the destructor and returns the block with the size from `sizeOfKind`. The window's destructor only has to run the destructors of the remaining controls, since the pool gives its memory back as a whole. The constructors throw nothing but `bad_alloc`. The name slot pointer is taken before the allocation and must stay valid: nothing between the two touches that stem's vector. `reserve` lets a builder presize `slots_`.

For batching, a `ChangeBatch` raises `batchDepth_`, and controls call `noteChanged`. Inside a batch, a drawn control only sets a flag, and the outermost end emits one `sceneChanged`. Windowed controls queue their id, and at the end the ids are sorted and deduplicated, and `controlChanged` is sent with the current bounds, skipping any control destroyed in the meantime. A stacking change for a windowed control goes out immediately, because the native order depends on the order of the calls. `present` also goes through `noteChanged`. The image setters should return early when nothing changes.

Tests should pin down several things. A name created as text and as stem plus number collides and throws with the full name in the message. Stems ending in a digit and over-long numbers still resolve through `find`. Names with leading zeros stay whole. Destroying a control frees its name for reuse. Inside nested batches, many drawn changes yield one `sceneChanged` only when the outer batch ends, and a windowed control changed twice is reported once.